Opening History or a large playlist in the playlist editor is slow when the library holds many records. Each click on a category makes the editor wait while every library line is examined and History is sorted, so a library of tens of thousands of files feels sluggish before any row appears. I want both listings to come up much faster while showing exactly the same records: History still newest first, skipping hidden records and those with no duration, honouring the "only new files" view-count limit, and playlists still matched by name as they are today.

Today HistoryOf copies the whole library and sorts the copy with Qt's case-insensitive string sort. It then walks the sorted copy from the end and fully splits each line with SplitRecord, only to read three fields: Duration, HiddenFromHistory and ViewCount. PlaylistOf also splits every line into all its fields just to compare the Playlist field with sameName. The cost is splitting every record into a QStringList of fields, plus sorting full QString copies of records that the filter will throw away.

For History I filter first and sort afterwards, so only qualifying records get sorted. I scan each line once, walking separators up to Field::ViewCount and keeping views of the three fields without building a list. This assumes Duration and HiddenFromHistory come at or before ViewCount, which I need to confirm in the field order. I also need to confirm these fields are never the last field on a line, because my scan stops when no separator follows. I sort pointers to the original lines with std::stable_sort in descending order. Qt's case-insensitive compare is slower than needed on the stamp-led ASCII start of each line, so compareWithoutCase folds A–Z itself and hands the rest to QStringView's case-insensitive compare at the first non-ASCII character. A shorter string that is a prefix sorts first, as before. Because the sort is stable, lines that compare equal keep their library order; the old sort-then-reverse did not promise any order for them, so only ties may come out differently.

For PlaylistOf I add RecordField next to SplitRecord. It returns one field as a QStringView, or an empty view if a separator is missing. I declare it in the record header so other whole-library scans can use it. Before calling sameName I check that the length matches and that a case-insensitive compare agrees, and only then build a QString. That pre-check only holds if sameName accepts nothing that differs in length or case-folded text. I still have to check its body, because otherwise the shortcut would drop matches.

The benchmark gets a case for this. It gives every fifth record the playlist "Long Playlist" and times listing History, HistoryOf by itself, listing the playlist, and scrolling a page. LastPlayed stamps become distinct seconds in an order unrelated to record order, so the sort does real work.

A test should compare the new HistoryOf with the old logic on a mixed library. The library needs lowercase and uppercase letters, non-ASCII text at varying positions, records with "no duration", hidden records, and view counts on both sides of the threshold. The order should match except for exact ties. PlaylistOf should return the same lines for names that differ only in case, and for records with missing trailing fields.